When the material catalogue holds more tables than the seven rows the window and page can show, the front-ends refuse to display it and report an error. Instead, the first seven should show as items and any further materials should stay reachable, so the catalogue can grow beyond the standard's seven tables.

Right now Katalogfehler builds a sentence with FormatiereGanz whenever AnzahlWerkstoffe exceeds MaxAngezeigteWerkstoffe, and returns it; front-ends probably treat a non-empty result as "cannot show the catalogue". That makes the seven-row group box a hard cap on the data. I want the cap to apply only to what is shown as items. I'll add AnzahlWerkstoffpunkte to the header as the smaller of the two counts, and offer materials beyond it separately, through the group's context menu. Then Katalogfehler has no job left, so it goes, and with it the string and zahltext includes in this file. WerkstoffZuTabelle stays as is.

Other things have to change too. Every caller of Katalogfehler needs a look. Anzeige must read the current material rather than checkedId, since an extra material leaves no radio button checked. It must also show an extra material's combo pair only while that material is chosen. Tests should check the compiled catalogue against the CSV data, and check menu selection when there are more than seven materials, skipping when there are not.